The struct that describes where a scanned sheet sits is named as if it were only a coordinate transform. It also carries the locate-point count and the frame corners in map units, and its four coefficient arrays use capitalised names (ToUserX, ToUserY, ToPixelX, ToPixelY) that clash with the rest of the georeferencing code. Readers of the check-point, registration and locate-tool code cannot tell which fields are the pixel↔map mapping and which are location state. The type should be named for what it holds, with the mapping kept as its own clearly named part. Behaviour must stay the same.

Today one struct, SheetTransform, declared in georef/sheet_transform.h, stands for the whole located state of a sheet. The tests show what it holds: locatePointCount, frameCornerMap with four corners in map units, and four coefficient arrays, ToUserX, ToUserY, ToPixelX and ToPixelY, each four numbers. The check-point report functions, the registration report and solve structures, and LocateTool all take it by const reference. They ask it whether it is located, and it probably answers from locatePointCount, since a default-constructed one makes writeCheckPointReport say "No frame point." and writeRegistrationAccuracy say "无图廓点!".

The trouble is naming and grouping. "Transform" describes only the four arrays. The frame corners and the locate-point count are facts about where the sheet lies, not parts of a mapping. Because everything is flat, the pixel↔map coefficients cannot be passed or compared as one thing. The capitalised field names also stand out from the lowerCamelCase used everywhere else, such as locatePointCount and frameCornerMap.

I will rename the outer type to SheetLocation and move it to georef/sheet_location.h. The four arrays go into a nested member called transform, renamed toUserX, toUserY, toPixelX and toPixelY. locatePointCount and frameCornerMap stay at the top level, and located() stays on the outer type, so a call like sheet.located() reads the same. I considered just lowercasing the fields, or keeping SheetTransform as an alias. Lowercasing alone leaves the misleading name and the flat layout. An alias would let both names live on and blur the point. A clean rename, with the compiler finding every use, is cheaper to review and leaves nothing behind.

The edge cases are about behaviour that must not move. A default-constructed value must still count as not located, so the "No frame point." and "无图廓点!" refusals still fire. mapToPixel must still use only the pixel coefficients and never the locating grid. The grid-evaluation path must still pick the cell that contains the point when locatePointCount is 4. The registration report must still scale residuals through toUserX and toUserY when the sheet is located, so the grossly wrong pair is still reported at index 4. The coefficients move but keep their values and meaning, so no arithmetic should change.

Beyond this test file, the check-point header changes its include, and the header and source change their four signatures: writeCheckPointReport, writeRegistrationAccuracy, loadCheckPointsFromReport and parseCheckPointsFromReport. The registration header changes its include and the sheet members of RegistrationReportInput and RegistrationSolveContext. The LocateTool constructor takes the new type. Any code that reads the old coefficient names, such as mapToPixel, the pixel-to-map counterpart and wherever the sheet is filled in after locating, still needs a look. A build after the header move should list them all.

The existing tests are the right guard, updated to the new names without changing any expectation. In locatedSheet(), X = 2x + 1000 and Y = 9000 − 2y now sit under sheet.transform, and the check-point and accuracy reports should come out identical. RegistrationReport should still name index 4 as the largest error with 10 map metres per unit. The grid test should still show that setting only transform.toPixelX leaves mapToPixel giving x = 5. The refusals with a default SheetLocation{} keep covering the not-located path.